During a long point drag, the display list is redrawn from the model whenever it passes half its bound, after every step. This avoids flattening away command results, but it is wasteful. Results drawn in colour should still come back after a zoom or resize.

Today FinishStep calls PictureNeedsCompacting after every outermost message. That check compares the item count with kMaxListItems / 2 and DisplayList::VertexCount() with kMaxListVertices / 2. Past either threshold, it calls ShowModelKeepingResults, so the list never reaches the flattening in Raster::Reserve. That flattening copies the raster into one base image and drops every item, coloured results included. That is why compaction ran early. I would rather let Reserve flatten, and have it keep the coloured items drawn by commands, together with their polyline vertices, over the base image. Black is the model and white is erasing, so those are skipped, along with untagged items. Once results are kept, Reserve repaints so they show whole where a later stroke cut them. If the kept results plus the pending reservation would exceed half the list, I drop them so the bound still holds.

With that in place, PictureNeedsCompacting, its call in FinishStep, and VertexCount can all go, and the header comment should describe the new rule. The test should pin down several things. After a long drag following Bezier elevation, the list must start with a base image and still hold exactly one elevation result. Memory must stay within bound and a repaint must be exact. After zoom-out and resize, the result must still be there. After clearing results, every pixel shown black after the resize must still be black, so no old curve pixels were showing.